The field-display section of this file still defines a set of small formatting helpers, such as MoneyAbove0 and PercentUnlessNotEntered, that nothing probably calls any more. They add clutter and likely cause unused-function warnings, so they should be gone while every field still displays as it does today.

Inside the anonymous namespace, under "What a field shows", six one-line helpers turn a value into display text or into an empty string. MoneyAbove0 and Money0OrMore format a Currency that is greater than, or at least, Currency(). WholeAbove0 formats a positive long. Percent0OrMore, PercentAbove0 and PercentUnlessNotEntered format a Single rate under the same kinds of conditions. Field display now seems to be decided elsewhere, so these helpers are probably dead. Because they have internal linkage, an unused one draws a compiler warning and helps no other file, so deleting them is better than keeping them around for later use.

Before removing them I need to search the whole file for each name. Any caller that remains would fail to compile. FirstAmountAbove0 stays, since it chooses an amount rather than formatting one. Its comment still says "the three above 0", which means its own three arguments, so I leave that comment alone. No new test is needed: a clean build plus the existing display tests should show that the output is unchanged.